In the SOA breakdown partition dialog, a master with no grid shares fills the primary HMO amount, primary hospital bill and primary professional fee as bare numbers like "2500". The secondary and excess boxes beside them already read "1,234.50". All amount boxes should use the same currency form with thousands separators and two decimals, so the screen reads consistently.

Form_Load checks whether txtHMOAmount converts to zero while m_master.primaryAmount is not zero. When that holds, it fills txtHMOAmount, txtPrimaryHB and txtPrimaryPF through Rules::plainText, which yields "2500", "2000" and "500". The secondary fields just after it already go through Rules::boxText, and the test's excess expectation of "1,234.50" shows the currency form. Switching those three calls to Rules::boxText is the smallest fix, because the formatter is already used in this same function. That keeps one format across the dialog and avoids adding another helper. Reading values back should still work, since app::ToCurrency already parses txtHMOAmount and probably accepts separators, though I should confirm that later edits through ToCurrency handle "2,500.00". The bill and fee boxes at the top of Form_Load get set with base::generalNumber, so they need the same treatment, probably through a shared bill-balance display.

In the test, I rename the case so it no longer claims "plain" amounts. It should pin "2,500.00", "2,000.00" and "500.00". The 500 case matters because a value under a thousand must still gain ".00" and gain no separator. The account, company and excess expectations stay unchanged.